When a log line makes the bear-enrichment pattern run out of PCRE2's backtracking limits, reading log health does not handle it as a plain non-match. It should treat the line as not matching and still classify the rest of the log normally. It should also log one warning per read on the "veltrane.scanner" channel that gives the number of such lines and the log path. A single pathological line must not break health reporting, and operators should still see that something was skipped. The reference and block-based readers must behave the same way.

The health reader runs several regexes over each log line, including the bear-enrichment pattern. PCRE2 has match and backtracking limits. A long line that repeats "Bear Enrichment: raw_bear_count=1 effective_bear_count=" many times with no final number can exhaust those limits. Our regex wrapper probably reports that as an error or exception rather than as a non-match, so a read of such a log either fails outright or depends on how the error is caught. I want a limit hit to count as "does not match", because no rule can honestly claim a match on that line.

I could raise the limits, but that only moves the threshold, and hostile input can still hit it. Failing the read is worse, because the whole log would become unreadable because of one line. So the matcher should report limit-exhaustion distinctly. The reader counts those lines and, at the end, emits a single warning: "log health: N line(s) of <path> hit the regular-expression backtracking limit; counted as not matching". One warning per read, not one per line, keeps the log volume bounded. The main reader, detail::read_log_health_reference and detail::read_log_health_blocks all need this counting. The block variant must count lines that straddle block boundaries exactly once, which the test checks with a 4096-byte block size.

The test writes one good bear line and two hostile ERROR lines. The result should be healthy with bear_raw 5, bear_effective 4 and errors 2. The hostile lines still count as errors but contribute no bear values. The test checks that each reader produces exactly one warning through log::LogCapture, and that the first captured record is at kWarning level, so the test file needs the base log header.